Loading a container converts every item's HTML description into its plain form up front. Most descriptions are never shown, yet this conversion takes a fifth of start-up time and tens of megabytes. The plain description should be produced only when something actually needs it.

Right now every TTreeItem stores a PlainDescription field. SetDescription fills it either with the raw string (for a note, "NTS") or with PlainForm(s), and Assign copies it. So every item loaded pays for an HTML-to-text conversion plus a second string, even though only the display code and the tests read it. DescriptionText is probably the main reader. I'll replace the field with a const method, PlainDescription(), that applies the same rule to Description on each call: verbatim for a note, PlainForm otherwise. Description is then the only state, so Assign drops the copy and SetDescription just stores the string.

I considered a lazy cache, but it would need a mutable member and invalidation whenever Description or NewsType changes. There is one edge case: setting NewsType after SetDescription now changes what the method returns. That fits the note invariant better anyway. The header comment needs updating. Callers and tests switch to the call syntax. The tests should pin down that "x < y" gives "x " for an ordinary item and stays verbatim for a note, and that a round trip keeps the plain form equal.